On a scan's page, the summary text is drawn at the top left inside the plot panel. There it covers the upper band of the curves. Band names also sit over the curves. A class reading a curve off a guide loses exactly the part that lies under the text. The summary on a scan should stand above the panel, under the title. The panel should move down when the summary needs more lines, so the text never hides what the panel shows. A record's trace keeps its summary inside the panel as before.

Today the ScanLayout comment says the summary is summaryHeight high inside the panel's top. drawScanTexts draws the legend and the summary together, with the summary on a patch at the panel's top left, so any curve near full transmission is hidden. The current test accepts this: it skips curve probes from just under the panel's top to about 54 pixels down. I want the scan's summary to live in rows above the panel. Those rows start at a fixed summaryTop under the title and stop summaryGap above the panel. The question is how tall that space must be. I don't want to hard-code a taller top margin, because the summary wraps at the panel's width and the needed height varies.

So I mirror withLegendRoom. withSummaryRoom measures the wrapped height at the panel's width and raises the top margin to summaryTop plus that height plus summaryGap, but only when the margin is smaller. An empty summary leaves the layout untouched. scanSummaryBox gives the rectangle from summaryTop down to summaryGap above the panel, as wide as the panel, with its height clamped at zero. The drawing side needs the legend split out so scans can draw it alone, plus a scanLayoutFor that applies both room functions. The test should then probe the curve all the way up to the panel's top, skipping only at the marker.